In the web presenter, showing the show's frame whole is written out twice, once for a paused frame that the page does not yet hold whole and once for a newly shown frame. Each copy sets fresh_, calls Show, marks the page whole and sets fresh_ again. The two copies could drift apart. I want one definition that both places use, with no change in behaviour.

Today two branches of the presenter repeat the same four steps inline. The first is the one taken when the frame's number equals shown_number_ and page_whole_ is false. The second is the one taken for a frame not shown before. In both, fresh_ is set to true and Show is called with the frame's number twice and false. Then page_whole_ becomes true and fresh_ is set to true again, so the next blend does not treat this picture as part of it. Only the first copy explains that second assignment in a comment. A later edit to one copy could quietly break the pairing.

I'll move the four steps into a small private member next to NewBlend and the other blending helpers. It takes the frame, and its comment carries the reason for the repeated fresh_. Both branches then call it. The first keeps its page_whole_ guard. The second keeps its Hash, the shown_any_ and shown_number_ updates, and the NewBlend call when a resampler exists. The order of the steps must stay as it is now. Existing tests of pausing and of the first shown frame should pass unchanged. A useful test would pin down that after a whole show the next blend starts fresh in both paths.